The colour-count, dominant-colour and box-mean benchmark times its first case on a home-made page. That page is a regular grid of ellipses on a plain background with small per-channel noise. A real 300-dpi scan of seeds is nothing like it: shading, sensor noise and blur give it about 200,000 distinct colours, so the timings and memory figures overstate how easy real work is. The benchmark should measure the same realistic synthetic A4 scan the other benchmarks use, and still be able to run on the clean page when asked.

Right now the benchmark builds its first image in `SeedScan()`. It draws ellipses on a repeating 120 by 80 pixel grid over a 2480 × 3508 page. The seed base is 90 and the background base is 215, each with per-channel offsets of −30 and −10 plus uniform noise in −6..6 from an mt19937 seeded with 1. It then runs `Run("seed scan", ...)` on that image, runs it on pure noise, and prints peak RSS. Because the page is so uniform, it has far fewer distinct colours than a real page, and the counting and dominant-colour paths work less hard than they do on real input.

The synthetic-scan library can now render a realistic page. `synth::RealisticA4Scan(seed)` keeps the layout of `synth::A4Scan(seed)` and adds relief shading, sensor noise and blur, for roughly 200,000 distinct colours, and its own test pins that range. So I drop `SeedScan()` and render through `synth::RenderScan`, using the same layout seed, 2024, as the other benches, held in a constant `kLayoutSeed`. I considered writing a more elaborate local generator, but that would duplicate the library and drift from the images the other benchmarks time. Sharing the generator also means that a fingerprint change in the library shows up across all of them at once.

To keep the old, easier case available, I accept `--clean`, which switches to the clean `A4Scan` page. I only check `argv[1]` with `strcmp`, since this bench takes no other arguments. The printed case name says "realistic seed scan" or "clean seed scan" so the output can be told apart. I call `A4Scan` and `RealisticA4Scan` with only the seed and rely on the default seed count, which probably equals the 300 the tests pass; that is worth a quick check. The noise case and the rusage report stay as they are. The header comment should give the run line and say which image each case uses.